Reading a whole file today relies on asking for the file's size first and then reading exactly that many bytes. It fails when the size is unavailable, and it misreports when the file changes between the size query and the read. Whole-file reads should behave like the existing length-driven reader.

Right now ReadWholeFile opens the file, calls Size(), and returns false if the size is negative. It then resizes the buffer through TryResize and succeeds only if Read returns exactly that many bytes. That means any source without a usable size fails outright. A file that shrinks gives a short read and fails. A file that grows is silently cut off. It also duplicates open-and-read logic that ReadNamedFile already has, and ReadNamedFile clears the output and takes its length from a NamedLength callback. I want to express "whole file" as a named length that never stops early: FirstBytes(UINT64_MAX). I won't patch the size check in place.

I still need to confirm that ReadNamedFile reads incrementally until EOF or the limit, and doesn't itself depend on Size(). It must also handle a huge limit without trying to preallocate it. ReadWholeFile has to move below FirstBytes so the definition order works. Tests should cover an empty file, a normal file, a missing file returning false, and a source whose size can't be queried.